Every symbology paints its own background before drawing, and each copy differs slightly. PDF417 draws a four-corner polygon with its own overflow clamp, Data Matrix uses a rectangle polygon, and MaxiCode treats the clip edges differently. PDF417 should paint its background exactly as the other symbologies do, from one shared place, so that the fill stays consistent and is fixed only once.

Today TPDF417::render, when a canvas is present, reads the clip rectangle and sets up the canvas itself. It sets the brush colour to BackColor, the pen width to 1 and the brush style to Solid. It then builds four corners from clip.left and clip.top, taking the far corner as left plus right and top plus bottom, widened to 64 bits and clamped back to int32 by a local clampToInt32, and calls polygon with those corners. The same logic exists in Data Matrix, in MaxiCode, which passes clip.right and clip.bottom unchanged, and in the 1D path. Each has its own clamp helper, so drift between them is easy.

I am moving all of them to one shared canvas::fillBackground call with BackColor. The clamp itself goes to core's clampToInt32. Once the fill moves out, nothing in this file uses the local clamp helper, so it goes, and the <array> and <limits> includes probably need a look. I do not want to hand-tune each copy in place, because that keeps the drift. I must confirm that the shared fill keeps PDF417's current geometry: right edge as left plus right and bottom as top plus bottom, clamped at int32 limits, with pen width 1 and a solid brush. A test should paint PDF417 with a clip whose left and top are non-zero, and with edges near INT32_MAX, and check that the background pixels match the current output.